In a stored run, an all-of wait that also has a timer leaves its channel values queued until that timer is due, and only then takes them. Meanwhile another waiter can take those values, so the all-of wait may miss them and keep waiting. It should claim all its values, all or nothing, as soon as every channel is ready. It should keep them durably in its job and end when its longest timer is due.

Today `resume_job` calls the `ResumeDecision` callback inside the store's transaction. The callback returns either a new argument (JSON text) or nullopt. On nullopt the transaction commits nothing, so whatever the decision took from `StoredChannels` is dropped with it. That is why `end_stored_wait` refuses to look at the channels of an all-of wait whose timer is not yet due: it has no way to take values without also resuming. I need a third outcome meaning "took these values but still waits". So I am replacing the optional string with a small `WaitCheck` struct that carries an optional resumed argument and an optional taken event (its JSON text). I considered resuming at once when everything is ready, but that breaks the meaning of the timer. Leaving the values queued is the current bug.

The store then has to commit the taken event into the suspended job itself. That means a `taken` field on the stored job and a matching column in the SQLite rows, and probably a schema migration. Any other `RunStore` implementation needs a look too. The return type of `resume_job` stays the same.

On a later check, a job that holds values ends only once its timer is due, using the held event. I also need to handle `due_ms == 0` carefully. Such a job now counts as due for held values, but a timer-only ending still requires a real due time.

Tests should pin down these cases:
- An all-of wait whose channels are ready before its timer removes the values from the channels and stays suspended.
- A competing waiter cannot take those values.
- The wait resumes with the held event when the timer fires.
- A failed decision commits nothing.